The settings store writes its file with its own private save routine, while other places that write user files (the hyphenation exception list, the copy of the settings to the XTensions path) each do it their own way. Those ways differ, and some can leave a cut-off file behind if a write breaks off. All of them should follow one set of rules, so that an interrupted or failed save never leaves a truncated settings file that passes for real settings.

Today `Flush` calls a local `Save`. If the target exists, `Save` resolves it with `fs::canonical` and gives up on error. It leaves the file alone if it cannot be opened for appending, so a read-only file stays read-only. It then writes to a temporary named after the target plus ".new" and the `getpid()` value, copies the target's permissions onto it, and renames it over the target. If that fails, it removes the temporary and writes the target directly, for folders that refuse new files. That last fallback can leave a half-written file if the write breaks off. `getpid` is also the only reason `<unistd.h>` is included here. Meanwhile the user-exception writer opens its file with "wb" and writes in place, and `CarryUserCopy` uses `copy_file` and removes a partial copy afterwards only when the target did not exist before. That is the same problem solved three different ways.

Instead of promoting this `Save` as it stands, I am moving the rules into one shared routine that every caller uses, so symlink resolution, read-only files, permission carry-over and concurrent writers are handled in one place. I still need to check that the shared routine keeps each behavior this `Save` had, especially leaving a read-only file untouched and keeping the file's mode. `Flush` ignores the result just as before and resets `pending_` either way. With `getpid` gone, the `<unistd.h>` include goes too. Tests should cover saving through a symlink, a read-only settings file staying untouched, the mode being kept, no leftover temporaries, and a complete file after each flush.